Scrolling the window's panel is inconsistent. When a control on the panel takes the focus out of sight, the scroll bar brings it into view. When the panel itself takes the focus while scrolled down, nothing moves. Focusing the panel should scroll it back to the top, the only position where it shows whole.

Today `mainFormBindings` gives `GotFocus` only to controls whose parent is `kPanel` and that can raise that event, so the panel's own focus is never handled. `panelControlFocused` takes the running control's `form.top`. It passes that with the control's height, the scroll bar's value, the range from `scrollRangeFor(form.height(kPanel))` and the client height to `positionShowing`, then sets the bar if a position comes back. Binding `kPanel` to the same handler is the natural step. But for the panel, `form.top(kPanel)` is probably its current place in the window, which moves as the bar shifts it. So I use 0 for the panel, where the bar's steps are counted from, and keep `form.top` for its children. The handler stays shared rather than becoming a second one.

The header comments on the handler and on the bindings need to say that the panel is included. A test should focus the panel with the bar away from the top and expect it back at 0. Focusing the panel already at the top should leave the bar alone. Children out of sight should still scroll exactly as before.